Importing and exporting toolbar files fails silently. A missing file, a file that is not a toolbar, or a toolbar file of another version just returns a failure, and the user sees nothing. Worse, a damaged file can leave the toolbar record half-overwritten. Saving writes straight over the target, so a failed save can destroy the toolbar file that was there before. Failures should be reported to the user in plain words. A file that cannot be read should leave the toolbar exactly as it was. A failed save should leave the previous file intact.

Right now `ReadToolbarFile` opens the file and folds three checks into one boolean: the "%TOOL" tag, version 1, and `record.Read(...)` plus `ferror`. When it fails it returns `R_FAIL` and says nothing. Because `Read` works directly on the caller's record, a file that breaks partway through leaves that record partly filled with new data. `WriteToolbarFile` opens the destination with "wb", which truncates it at once. Any later failure, whether a write error or a failed close, therefore leaves a damaged file where the old one used to be. It is also silent.

For reading, I split the combined condition so each case can raise its own `ShowWarning`, and I close the file on every early return. The cases are: the file cannot be opened, the tag is wrong, and the version is not 1. The tag message says "macro", which reads oddly for a toolbar, and I may want to review that wording. The body is read into a local scratch `RToolBarInfo`. Only when that read succeeds do I copy the fields across: name, visible, toolbar, the nine layout entries, hasDefault, customised, deleted, items, and `defaultNames`, which I rebuild with Clear and Append. I copy field by field rather than assigning the whole record, probably because the record or its name list does not support plain copy assignment. That needs confirming before I rely on it. The cost is that any field added to the record later must be added here too.

For writing, a temporary file is the natural fix. The included config-file header offers `OpenTempFileFor` and `CommitTempFile`, and I use those instead of writing my own rename logic. The tag and the record go to the temporary file, and the commit replaces the target only when it reports 0. Every failure path ends in one "Could not write to file" warning. I need to check that `CommitTempFile` closes the file and removes the temporary file when it fails. I also need to understand what the `true` argument to `OpenTempFileFor` means.

Callers still receive 0 or `R_FAIL`, so their checks stay as they are. I also need to look at whether any caller already shows its own message, because users would then see two warnings. Tests should cover several cases. A round trip through write and read should preserve every field. A wrong tag and a version other than 1 should each return `R_FAIL` and leave the record unchanged. A file truncated after the tag should leave the record unchanged. A failed write should leave the existing file byte-for-byte the same.